When a run writes gzip-compressed pieces and a target name is already taken, the copy mark is put in the wrong place. "m.txt.gz" becomes "m.txt (2).gz" rather than "m (2).txt.gz". The copy should read like the plain piece's name "m (2).txt" with ".gz" after it, so that both kinds of piece name their copies the same way.

Right now CopyName finds the last "." after the last separator and puts " (copy)" before it. If there is no dot, the mark goes at the end. For a compressed piece the target already ends in ".gz", which the namer appends. So the rfind lands on the ".gz" dot and the mark ends up between ".txt" and ".gz". I don't want a special case for ".gz" inside CopyName. Instead I'm adding a keptTail count. When it is greater than zero and smaller than the target's size, I cut that many characters off the end, name the copy from the rest in the usual way, and put the cut characters back on. RunSink::ClaimTarget passes 3 when compression is Gzip and 0 otherwise. The default of 0 keeps every other caller's behaviour unchanged.

The edge cases need care. A tail equal to or longer than the whole target falls back to plain naming. A stem with no dot, such as "/d/m.gz" with tail 3, gives "/d/m (2).gz". A dot inside a folder name is still ignored because nameStart applies to the cut stem. Tests should pin CopyName("/d/hellow.txt.gz", 2, 3) == "/d/hellow (2).txt.gz", plus the no-dot stem case and a tail of 0.